The library decides separately in many places whether it is being unloaded or the process is exiting. One clean-up step that must run only at an unload is registered without checking for lack of memory. It should have one rule for the end, and a checked way to run a step at unload before the objects it needs are gone.

Today `LibraryUnloading` is a public free function. Every destructor that behaves differently at an exit asks it directly. The transfer code registers its connection close through `std::atexit`, ignores whether that succeeds, and checks unloading inside the handler. I want the query kept in `detail`, with everything going through `AtLibraryEnd`. I also want a registration function that reports failure, so the caller can try again on a later session.

I register through `__cxa_atexit` with the library's own `__dso_handle`. That fires on an unload, after the finaliser has set `finalised`, so the unloading test inside gives the right answer. Handlers run in reverse order, so the step runs before the static objects built earlier are destroyed. An exit also runs the handler, but the unloading test is false then, so the exit branch does nothing. The function pointer travels through `void*`. That conversion is conditionally supported, which is fine on the POSIX targets this relies on. A test should check three things: the step runs at dlclose while earlier statics are still alive, it is skipped at exit, and a failed registration returns false.